When a panel assembly is torn down, its driver link goes away while an interrupt routine call may still be running inside the driver. That call can then reach a driver, or a decorator in front of it, that is already gone. Teardown should first wait, within a bound, until no interrupt call is inside the driver, and report whether that happened.

Today the assembly builds the runtime, the link and the windows, and destroys them in reverse order. Once the windows and timers are gone, the link's end just drops the driver. irq_service is a plain function that reaches the driver through the global's atomic driver pointer. So a call that loaded the pointer just before it was cleared can still be inside the driver while the caller goes on to destroy it. To fix this, the global gets a counter of irq_service calls under way. Each call increments it before it reads `driver`, and reset leaves the counter alone. The link's end can then wait for the counter to fall to zero. irq_service also has to read nothing when no driver is linked.

On the assembly side, I am adding unlink_driver, which forwards to link_.unlink with a bound that defaults to kUnlinkBound. It returns false if a call is still inside the driver after the bound. A bounded wait is better than an unbounded join, because a stuck driver must not hang shutdown, and the caller can decide what to do on false. The header needs <chrono>. I still need to check where kUnlinkBound is defined, and the file comment must now say that the driver and its decorators outlive the assembly. Tests should cover three cases: unlink returns true when no call is in flight, it returns false when a call blocks inside the driver past the bound, and an irq_service call after unlink reads no status words.